Two test files each keep their own private copy of the mapping from a pattern's kind (two terms, three terms, special) to the numeric term mode stored in generated problems. If the copies drift, tests can pass against the wrong expectation. The mapping should be defined once, beside the pattern catalogue, and every test that checks a problem's term mode should use that single definition.

Today this helper file has an inline ModeOf that switches on Kind and returns kTwoTerms, kThreeTerms or kSpecial, with -1 as a fallthrough. CheckDirectDraws compares state.termMode against it, and CheckSheets compares r.termMode. Another test file has an identical function named TermModeOf. The mapping is really a property of a pattern, not of any one test, so I move it to the header that declares PatternInfo and PatternCatalogue as a constexpr TermModeOf. Both test files then call it, and ModeOf and the other local copy go away. Making it constexpr in the header keeps it usable at compile time and avoids multiple-definition trouble across translation units.

The header version returns the literals 0, 1 and 2. Before I rely on that, I need to confirm that kTwoTerms, kThreeTerms and kSpecial really carry those values. If they differ, the asserts change meaning. The -1 fallthrough stays for out-of-range enum values. Other code that still uses the old constants or a local helper probably needs a look too. The existing asserts in CheckDirectDraws and CheckSheets already check the mapping for every pattern. A small static_assert per Kind would pin the values down at compile time.